Test fixtures use path strings that look like real site locations, such as "/farm/..." absolute paths and a "/root" scene location. The fixtures should use neutral, obviously synthetic paths instead, so the tests never suggest a dependence on any real filesystem layout, while still covering the same edge cases.

The console test ReprLinesPrintAsReprLineDoes builds 5000 texture paths under "/farm/tex/d…". It then inserts three special entries: one with an apostrophe, one with a 70000-character name, and a Windows path "C:\\farm\\wall.exr". The test captures console output and checks it against what the repr line form gives for each text. None of this depends on the "/farm" prefix. The prefix only makes the data look like a real render-farm mount. I plan to use short relative "tex/…" paths, and to change the Windows entry to "C:\\tex\\wall.exr" so it still has backslashes.

The apostrophe, the 70000-character case and the backslashes are the parts that matter, so they stay in the same positions, 1234, 2345 and 3456. The pending scene file test has the same problem: it uses "/root" for locations, for the deep 40-level path and for the expected tree key. All of those must become "/scene" together, or the comparison against the expected document breaks.